If the FIFO's block count is set to 0 after the transfer is committed, the FIFO-ready pass keeps asking the destination to move 0 samples and never ends. That 0 count should stop the run at that pass with the same refusal commit gives, not spin for ever.

Right now fifoReady reads the block count from the FIFO's configuration word3 each time it runs. It multiplies that by _blockSize and refuses only when the product passes UINT32_MAX. The comment already says a count set after commit gets checked here. But a count of 0 goes through, so the destination is called with a move of 0 samples. Nothing is drained, the pass never sees its work finish, and it asks again without end. Commit already refuses a block count of 0, so the FIFO pass should make the same call. I'll set kRefused with a location for the no-block-count line when blocks is 0, before the size check. The isNotFatal guard then skips the destination call entirely.

The test should set word3 to 0 after commit, then call fifoReady. It should expect no move requests, an end carrying -50150, and that code logged from the base file at line 130, which I think is where kNoBlockCountLine points. That constant has to exist with that value, so it probably still needs checking. The test needs a guard that drains the FIFO after 100 requests so that a regression fails quickly instead of hanging.